The 翻译 and 排序 commands are reachable only from the menu bar, where Qt shows no shortcut keys, so users never learn the keys that trigger them. They should also appear in the 工具 menu, showing their keys, and the UI test should require this.

Today CreateMenus builds a 工具 menu holding 数据添加, 撤销上次词典修改, 导出中英文对照… and 下一处未译. 翻译 and 排序 sit directly on the menu bar, and a top-level bar entry never displays its shortcut. Making the same QAction objects, translate and sortAction_, members of 工具 as well fixes this. A menu item shows its action's shortcut. Because the two entries stay the same actions, they share the triggered connection and enabled state, so nothing can drift apart. Building separate duplicate actions would mean wiring the slots twice and carrying a second shortcut that could clash, so I reuse the existing ones.

The UI test that checks captions for toolsMenu has to grow to six entries, with 翻译 and 排序 appended after 下一处未译 in that order. This pins down both that the two commands are present and where they sit. The existing checks on bar[0]'s shortcuts, F5 and Ctrl+Return, stay as they are.